The mesh XML reading tests check faces and shell sizes with long runs of separate assertions: one per face for the facet range, one for the colour, one for the attribute list, plus separate getters for vertex, face and facet counts. This is verbose, and it leaves gaps. Some faces' facet ranges are never checked, and the order of a face's properties is checked on only one face. I want these tests to state the expected faces, with their facet ranges, attributes and colours in order, as one readable expected value, and to check shell sizes the same compact way.

Today the faces-and-normals test asserts that there are four faces, then probes face 1 for its first facet, facet count, attributes and colour, checks through getFirstProp and getNext that the attribute set sits in front of the colour, checks face 2's colour is KELM_NO_COLOR, and checks face 3's colour and facet range. Face 0 and face 2 never have their facet ranges checked. The sixteen-megabyte test puts pointers to both records into an array of const pointers and then asserts vertex count, face count and facet count one by one.

I want to replace the face checks with a single comparison against a textual fingerprint of the record. Each face becomes one line, "face first+count", followed by its properties in chain order. For face 1 that gives name=wheel, name2=a&b, then colour 16711680, the decimal form of 0xFF0000. Face 3's colour 31 is 0x1F. The attribute-before-colour ordering is then pinned by position in the line, not by comparing property pointers. I still need to confirm that the fingerprint helper walks properties from getFirstProp onward and does not sort them, or the ordering claim is lost. I take the substring from the first "\nface " so that earlier sections, already checked above, do not make this expectation brittle. If no face line appears, find returns npos and substr throws, which the test still reports as a failure. KELM_NO_COLOR is spliced in with std::to_string rather than hard-coded, so the expected text stays correct if the sentinel changes. Faces 2 and 3 both have the range 3+0, and that is now checked for face 2 as well.

For the big-value test I compare a counts string, "1 1 0 1", in place of the separate assertions. The four fields are probably vertex, facet, some other count that is zero here, and face counts. I need to check the helper's field order against the old expectations of one vertex, one face and one facet. The loop can iterate an initializer list of pointers directly. That needs recs[0] to be a non-const KelmMeshShellRecord pointer, or the list's element type will not deduce.

Nothing outside the tests should change. The point is that face order, facet ranges, attributes and colours are all pinned in one readable expectation, including the ranges that were unchecked before.